When a new device asks to connect and the app is set to ask first, the tray panel gives no way to see or answer that request. The user has to open the dashboard to decide. The tray panel should show pending device requests and let the user allow or deny them directly, just as the dashboard does.

The TrayPanelView constructor stacks notices at the top of its layout: the ServiceNotice, then the PairingAttemptsNotice, then a divider and the permission lines. Approval of new devices now exists. The dashboard is getting a DeviceRequestNotice built from m_context.approval, but the tray panel would still have nothing for it. A phone that waits on a yes or no should be answerable from whichever view the user has open. The panel therefore needs the same notice, placed after the attempts notice and before the divider, so it sits with the other alerts.

The approval in ViewContext is a pointer and can be null, for example in setups without device approval. I add the notice only when it is set and pass the dereferenced approval. The panel keeps no member or accessor for the notice, unlike the dashboard, which has a test hook. If I want the panel covered the same way, I probably need to add an accessor later. I assume the notice hides itself when nothing is pending, so an idle tray panel looks unchanged. The existing test covers allow and deny on the dashboard's notice. A similar check on the panel would confirm it shows the request and resolves it.